The training settings (vocabulary options) window cannot be opened from the main window's command today. When the user picks it, the settings should open as a full window at the main window's place, taking the main window's spot. Leaving the settings through its home action should bring the main window back at the same place. This keeps the app to one full window on screen.

The shell window manager can show the main window, either by reusing main_ or by creating it, and then running FormShow. It has nothing that opens the vocabulary options window, and TMain has no handler for that command. I am giving TMain a goVocEin that clears mainState.ReturnPage and asks the windows object to open the options at pos(). TMain also passes itself as one more handler to its commands_. The options dialog needs a context built from the program: the library, settings, config, registry, a logged-in check through userBase, the hqor page root, and callbacks that open TRecSetup and TWaveDB (TWaveDB only when a waveBase exists). Building that context belongs in ShellWindows, which owns program_.

The settings window deletes itself on close. Its OnHome brings the main window back at the options window's position through a new ShowMainWindowAt, which moves the main window before ShowMainWindow does its normal work. The main window must give way. Deleting it at once would be risky, because its page is probably still inside the click handler that started all this. So I hide it, call deleteLater, and null main_. ShowMainWindowAt creates a fresh main window if main_ is gone. With ReturnPage cleared, the new window should open on the start page.

Tests should pin down three things. The main window is hidden and released once the options window is showing. Home recreates the main window at the options window's position. The wave database callback does nothing when waveBase is null.